Looping music can only repeat the whole track from its first sample to its last. Game music usually has an intro that plays once and a body that should repeat seamlessly, sometimes followed by an outro. Many files already mark their loop in metadata: OGG comments LOOPSTART with LOOPLENGTH or LOOPEND, a WAV smpl chunk, or MP3 ID3v2 TXXX frames. Today those marks are ignored. Callers need to set the loop points themselves with set_music_loop_points and read them back with music_loop_points. Files that carry loop points should also use them automatically when opened.

Right now start_mp3 reads ten header bytes, asks mp3stream::id3v2_size how large any ID3v2 tag is, and stores that straight into m->base. Everything before base is skipped and never looked at. opened_as_music only turns on background play and sets the stream's background_call. The output always loops from position 0 to the decoder's end, because fill moves the decoder back to 0 when a read comes back empty. So I need two things: a place to hold loop points on the output, and a way to pick up the file's own marks when it opens.

For MP3 the marks sit inside the tag I am skipping. I will read them before setting base. I read only the tag's bytes, capped at music::MAX_ID3V2_LOOP_BYTES so a huge embedded picture cannot force a huge allocation. The bytes go to music::loop_tags_from_id3v2, which fills m->loop_tags. If malloc fails or the read returns nothing, the music simply plays with no loop points, which is harmless.

Other formats keep their marks in the decoder, so in opened_as_music I ask m->decoder->loop when there is a decoder. Otherwise I convert the MP3 tags with loop_from_tags, passing the length. I accept the result only if 0 <= start < end < length, the same rule the public setter enforces. A malformed tag should be dropped quietly rather than reported.

The public pair goes through on_output. set_music_loop_points reports a null handle with a line. When output_loop_points rejects the values, it adds the music's name with name_line. music_loop_points returns -1 and both values as -1 when nothing is in force.

The output side has to change too. fill must stop each read at loop_end+1 while loops remain, and note the seam. end_within_queue must map buffered frames back to positions across seams, so buffers now carry a seam record. Tests should check several things. An intro plays once and then the body repeats sample-exactly. Seeking past end goes on to the music's end. -1, -1 restores whole-track looping. Out-of-range points return -1. The OGG, WAV and ID3v2 marks are read back through music_loop_points after open.